Turning a photo upright according to its EXIF orientation is slow for the orientations that rotate by a quarter turn. Each upright row reads one pixel from every stored row, so large images spend most of their time on cache misses, and every pixel copy goes through a copy whose size is only known at runtime. Mirrors and the 180° case are fine. Rotated images should be reoriented about as fast as mirrored ones, with byte-for-byte identical output for every orientation and for both 3- and 4-byte pixels, including tiny and non-square images.

Right now `orientUpright` allocates the upright image and fills it one upright row at a time. For each row it asks `storedPixelOf` for the stored pixel at x = 0 and x = 1, takes the difference as a step, and walks the row with `std::memcpy(target, source, size_t(bpp))`. For mirrors and the 180° turn that step is plus or minus one pixel, so reads stay sequential. For quarter turns the step is a whole stored row. One upright row then touches one byte range in every stored row, and on a large photo each of those reads is likely a fresh cache line. The memcpy with a size known only at runtime probably adds per-pixel call overhead on top of that.

The stored address is affine in the upright coordinates: origin plus x times stepX plus y times stepY. So I can compute origin, stepX and stepY once from three `storedPixelOf` calls and stop calling it per row. Once the mapping is affine, I can traverse in square tiles. Inside a 64 by 64 tile, the stored rows being read are a small set that stays cached while the tile's columns are consumed. I pick tiling only when stepX is not a single pixel, meaning the quarter-turn orientations. Mirrors keep whole-row traversal, because tiling them only adds loop overhead. I template the copy on the pixel size (4, or otherwise 3) so the memcpy turns into a plain move. I'm not inventing a generic blocked transpose or using SIMD: a small tile with constant-size copies gets most of the benefit and keeps every orientation on one path.

Edge cases. With width 1 or height 1 the corresponding step can't be measured, and the code sets it to 0. A zero stepX is not ±kBytes, so a single-column image takes the tiled path, and that stays correct because there is only one x. Tiles at the right and bottom edges have to be clamped with `std::min` against width and height. The tile origin must be computed as origin + tx*stepX + y*stepY using ptrdiff_t so that negative steps and large images don't overflow int. The affine assumption depends on `storedPixelOf` being linear for all eight orientations, and also on the stored rows having a uniform stride. That is probably true of `row()`, but I should check it for padded allocations. Anything outside this function that relies on depth values other than 3 or 4 bytes per pixel also needs a look, because the dispatch treats every non-4 depth as 3.

Tests should compare the new output against a per-pixel reference built with `storedPixelOf` for all eight orientations. They should cover both 3- and 4-byte depths and sizes that aren't multiples of 64, such as 1×1, 1×N, N×1, 65×130 and 200×63. They should also confirm that `sourceDepth` and `format` still carry over.